The gate window's status bar and records leave the operator short. Long messages are cut off at a fixed width, and the "XML intake resumed" message never goes away. Nothing shows when data.cds has been swapped for another file. Hand edits on the cache page (Excluir, Salvar, typing, navigator clicks) never reach the exit journal, and nothing keeps a report of the night. A release at the gate waits on the journal's disk. The memo frames can lose edges at some display scales, and Alt+key can type into the barcode box. The window should fix all of these so the operator always sees what is going on.

Today the window puts its news into plain QLabels made by AddStatusLabel. Each is capped at 240 pixels and shown or hidden by ShowStatus, which sets the same text as the tooltip. The intake and journal handlers take a ready-made QString. The intake's recovered text, with its time stamp, stays in the label until the next failure. FoJournal is built from the program folder alone. Button1Click, Button2Click and the release path call cdsEmulador.Delete and Post directly, so nothing records who changed the cache or why. The destructor is defaulted.

I'm replacing the labels with a StatusNotice widget. It shows its text whole when there is room and shortens it with a tooltip when there isn't, and its ShowFor lets the recovery notice go away after kRecoveryNoticeLasts, one minute. Stretching the labels would not give me the timed hide. To keep the notices from squeezing the bar's own panel, StatusPanel1 gets a minimum width equal to its size hint. The failure handlers now take std::exception_ptr, and the window turns each one into words through SystemErrorWords::OfFailure. That way every source reports failures the same way, and the wording lives in one place. A null pointer means the failure is over, which clears the journal and night-report notices.

The night report is a NightReportKeeper that the journal's writer tells about every line. It has to be declared before FoJournal and handed to it. Its state callback arrives on the journal's thread, so I pass it to the window with QMetaObject::invokeMethod and a queued connection rather than touching widgets there. That matches the journal no longer writing in the caller's thread. The comment on the key handler now says the decision goes to the journal without waiting on disk, and the test that required the decision on disk before the memo gives way to ones where the gate answers while the journal hangs.

Hand edits go through HandEdits, built after FoJournal from the barcode and event fields. The table reports row changes through SetRowChangeListener. Operator intent comes from textEdited on DBEdit1 and DBEdit2 and from the navigator's Clicked signal. These are connected after the data controls' own handlers, so the edit has already begun when HandEdits hears of it. Programmatic deletes and posts are wrapped in handEdits_.During with an action (Release, Excluir, Salvar) so the row change is tied to its cause. cdsEmulador is declared before handEdits_, so the table outlives it. The destructor therefore has to clear the row-change listener before handEdits_ is destroyed, or a late row change would call into a dead object.

Alongside this, the file guard's set-aside handler shows only the file name of the kept copy on a fourth notice, which stays until the next one, and writes it to the journal through CacheFileSetAside. WholePixelFrameStyle goes on both memos so their borders fall on whole pixels. EventWiring::TypesNothingWithAlt keeps Alt combinations out of the barcode box.

Tests should pin down several things. Every frame edge has to show at every scale, checked in a picture the test program saves in a child run. Notices should be whole, or shortened with a tooltip. The recovery notice should disappear after a minute. The gate should keep answering while the journal is blocked, with a bounded backlog. The journal writer also needs to refuse planted links. The helper that appends forever now needs an explicit Flush, since decisions no longer go straight to disk.